Picture-to-sound conversion maps each grey level straight to a linear amplitude, so dark pixels get lost and the image's tonal range can't be shaped. Users want a gamma curve and an optional decibel mapping for grey levels, so faint detail stays audible. These should be set from the command line with --gamma and --db.

Right now CanvasOfPicture turns each pixel's grey value straight into grey / 255, so the loudness is linear in the pixel value. In a spectrogram-style picture most of the detail sits in the low greys, and those come out inaudibly quiet. I'll add gamma (default 1) and dbRange (default 0, meaning linear) to CanvasChoices. A grey g first becomes shaped = (g/255)^gamma. With a range R, that then becomes 10^((shaped − 1)·R/20), so 255 sits at 0 dB and grey 1 lands near −R dB. Grey 0 stays exactly silent, because a decibel curve never reaches zero on its own.

Grey only ever takes 256 values, so I'll compute a table once in AmplitudeTable and look it up per pixel instead of calling pow for every pixel. The parser needs bounds: --gamma 0.1..10 and --db 1..140. CanvasChoicesFor has to copy both values through, and the usage text and the preset-conflict message should list the new options. The tests should pin the endpoints (0 → 0, 255 → 1), linear and gamma points, grey 1 under a 60 dB range, and gamma combined with dB.